When the program crashes (segmentation fault, bus error, illegal instruction, abort, and similar signals), nothing puts the heater in its safe state: only an ordered end, exit, terminate or a fatal Qt message does. A crash must also leave the heater safe, and stderr should say what happened.

Today MakeSafeAtExit registers a terminate handler, a Qt message handler and an atexit net. Each of them runs the safe-state hook unless EndProgram already ran it in order. A crash signal skips all of that: the process dies and the heater may stay on. I want crash handlers (a crash_signals module) installed from MakeSafeAtExit. They need an entry point callable inside the signal handler, so I am declaring EnterSafeStateAtCrash here. It reports one of three outcomes. kMade means the hook ran. kAlreadySafe covers an ordered end or the at-exit net having run already, so the hook is not repeated. kNoHook covers start-up, before the board layer exists. The handler can then word its stderr message to match.

There are two edge cases. A crash inside the hook itself would leave gEnteringSafeState set, so I clear it first and the hook runs again from its start. If the hook calls EndProgram while crashing, that must not run an ordered end. It throws ProgramEnded instead, the hook's caller catches it, and the crash's signal ends the process. The SIGTERM-style handler's own EndBySignal moves into the shared module. A test should pin that with no hook set, an exit stays silent and SIGSEGV prints only "The program crashed (SIGSEGV)."